When a mix is loaded or the mixer state is restored, a linked fader pair doesn't keep the values the file holds. One fader follows the other, or a move still pending is copied over them. A unit that reconnects also isn't told what the window shows. Restored pairs should come back exactly as saved, and a returning unit should receive the whole mix.

Today the pair class only has individual setters: setLeftPan, setRightPan, setLink, and probably fader setters as well. With Link on, every strip change reaches changeListenerCallback. That marks leftChangedLast and arms the follower timer, so setting two different fader values one after the other ends with one copied onto the other. A move the timer has not yet acted on can also land after a restore. I'll add a restore method that stops the timer and then sets both faders, both pans and Link. During that it holds a restoring flag, and changeListenerCallback returns early while the flag is set. This works because the strips notify the pair synchronously, so a scoped flag covers every notification. Switching Link off, setting values, and switching it back on would be the alternative, but that is less direct and could still leave a queued move behind.

For a reconnected unit, the pair gets a resend that forwards to both strips, alongside the resends the strips, selectors and mute switches gain for the panel's whole-mix send. Tests should check that after restore with Link on, two different fader values stay different once timers have run. They should also check that a move pending beforehand is not applied afterwards.